The command-line tool can evaluate and simplify expressions but has no way to render one. I want a typeset command that writes an expression, as the keyboard displays it, to a transparent PNG. Its options should control depth, colour and scale, and an optional JSON output should report the formula's box metrics, so scripts and tests can produce and check rendered formulas without the GUI.

Right now main dispatches on the first argument. It hands eval and simplify to their run functions, passing the remaining arguments and the output and error streams. Anything else goes to usageError with "unknown command". The help text lists only those commands. Typesetting probably pulls in the rendering stack: fonts, the layout engine, PNG writing. A headless build may not have those, so I don't want the CLI to depend on them unconditionally. I'll put the new command behind a PLOTWISE_CLI_TYPESET compile definition, guarding both the include of TypesetCommand.h and the dispatch branch. I'll keep the same runX(rest, cout, cerr) shape so argument parsing and exit codes live in TypesetCommand like the other commands.

The build files need to define the macro and compile TypesetCommand only when the render libraries are present. The help text always lists typeset, even in builds without it. Those builds report it as an unknown command, which I should either accept or revisit. Tests should cover a few things. A missing -o should be a usage error. The defaults should be depth 0, colour 000000 and scale 2. --json should print width, height and baselineOffset in points. The PNG's pixel size should be roughly the box times the scale.